A strip run can lose a user's file in two ways. First, when a symbolic link in the output folder has one output's name and points at the name another output of the same run takes, the first output goes through the link, and the second output then replaces it. Second, when the run runs out of memory between files, the outputs already written stay in place, and the earlier files they replaced stay hidden beside them. Each output should land in a file of its own. A run that cannot go on should put back what it replaced, as a cancelled run does.

Today StripFiles decides whether an output name is taken by comparing paths only. It checks the names already recorded in StripOutputFiles and the chosen inputs. That check misses a link. If "ahtml.txt" in the output folder is a symlink to "bhtml.txt", the first output is written through the link into bhtml.txt. When the second input wants "bhtml.txt", that name is not in the written set, so the second output replaces the first. So the check should also compare file identity. I will keep the device and inode of each written replacement in a set, and when a name does not match by path, I will look up the candidate's identity through io::IdentityOf. That handles links, and any other way of reaching the same file, without trying to resolve paths myself.

The second problem is exceptions. A bad_alloc thrown at a yield outside any file's own work leaves StripFiles, and run.outputs is lost with it. Nothing then undoes the replacements. The plan is to move the body into a helper that fills a StripRunResult passed in by reference. The outer function catches everything, calls UndoStripOutputs on whatever was recorded, and rethrows. That way the caller still reports RunOutOfMemory and still resets. Recording must not fail after a file was replaced, so I will reserve run.outputs for the chosen count up front. I will also push to run.outputs before the set inserts, which could allocate and throw. The cancelled lambda now only sets the outcome. It no longer returns the result.

The tests should pin both cases. In the first, inputs in x/ and y/ make "ahtml.txt" and "bhtml.txt", with ahtml.txt linking to bhtml.txt. The first input's content ends up in bhtml.txt, and the second goes to bhtml_2.txt. In the second, a user's ahtm.txt already exists, and the yield throws once StripOutputFiles has two entries. The test then expects the two notices, ahtm.txt as the only output, its earlier contents back, and one reset.